The panel tests check the same things in more than one place. Whether the plus and minus buttons show, and where the options area sits for one or three distance rows, is asserted both in the two fixed-layout tests and in the row-count test. That row-count test only feeds counts the panel has to correct (5, 0, -1) and never the valid counts 1 and 3. I want each behaviour pinned down in one place, with the row-count test covering valid and out-of-range counts alike, so a layout change fails exactly one test.

Today `OneDistanceRowShowsThePlusButtonAndLiftsTheOptions` checks that plus is visible, minus is hidden and `Top(kSizeList)` is 130. `ThreeRowsShowEveryRowAndTheMinusButton` checks the reverse: plus hidden, minus visible and `Top(kSizeList)` at 190. `PanelRowCountTest` already asserts all of this for any count. It works out the kept count, then checks `flPtCount`, the size list's top (190 or 130), plus visible when kept is below 3, and minus visible when kept is above 1. It then clicks plus or minus and expects 2. The only gap is that it is instantiated with 5, 0 and -1 alone, so the valid counts reach it only through the fixed tests, which repeat its checks.

I'll add 1 and 3 to the parameter values and drop the duplicated plus, minus and `kSizeList` checks from the fixed tests. The fixed tests keep what only they cover: the hidden distance 2 and 3 widgets, `panelHeight` of 340, the host heights 207 and 400, the minimum height, `Top(39)` at 318, `Top(kDistance1List)` at 100, and the checked "Show options" flyout item. The three-row test then no longer says anything about the minus button, so its name should speak of every row and the options instead.

The kept-count expression needs care. It currently reads `GetParam() > 3 ? 3 : 1`, which would map a parameter of 3 to 1 and fail, so it must become `>= 3`. That expression is still wrong for 2, so I won't add 2 to the list. The three-row fixed test sets `showoption = 1` and the parameterized one does not. The value 5 already expects 190 without that setting, so the size list's position probably doesn't depend on it. Still, I'll confirm that a parameter of 3 lands at 190 as well.

For the test itself, each parameter should pin the kept count, the options offset, the button visibility, and that the visible button moves the count to 2. Plus takes 1 to 2 and minus takes 3 to 2. The "plus and minus answer" stream message on that last check can move into the comment above the fixture. That comment should then say the settings count is used as is when it is 1 or 3 and kept within 1..3 otherwise, that the options area rises by 60 units with the two hidden rows, and that plus and minus respond.